Over HTTPS the gate hands a connection to libmicrohttpd after just its first TLS byte. A client that sends a byte or two and then stalls mid-handshake is never bounded, and the library's own timeout can end such a connection without freeing it. The gate should hold and time-bound each HTTPS connection until its whole first handshake record has arrived, just as it does for a plain HTTP head.

Today `read_first_bytes`, in TLS mode, checks only that byte zero is 0x16 and then calls `hand_on` with `head_until`. Everything after that byte is left to libmicrohttpd. There, `MHD_OPTION_CONNECTION_TIMEOUT` applies during the handshake, and that timeout can end the connection without freeing it. I want the gate to keep the connection until the ClientHello's record is whole. So I read the 5-byte record header: type 0x16, version byte 0x03, and a two-byte length. The result is Partial, Complete or NotTls. NotTls closes the connection. Partial keeps waiting under the gate's silence deadline, like a partial plain head.

Both paths now share a helper that raises the receive low-water mark to count+1. It has to skip this when `hand_on` has already run, which probably sets `waiting.done`. Over TLS I also set the library's global timeout to 0. I apply the real timeout per connection in `HttpCallbacks::request`, once the first head is in. Separately, I raise `MHD_OPTION_CONNECTION_LIMIT` above `max_connections` so the library doesn't refuse connections the gate let through. Tests should pin down three cases. A stalled partial record must be closed by the gate; the test helper needs a non-blocking check for peer close. Non-TLS bytes must be closed. A whole ClientHello must still complete.